The health line shows no latency, and nothing outside the sender can learn the latency the two ends of the media connection actually agreed on, which may exceed the one asked for. Make that agreed value available, so the health display and latency choices can use the real figure.

Today only waitForDelivery reads the agreed latency. It calls srt_getsockflag with SRTO_PEERLATENCY on the current socket, defaulting to m_latency, and ignores the return value. That value bounds the drain wait. Other code, such as the health line that should now show the latency in use, needs the same figure, so I am lifting the query into a const public accessor, agreedLatencyMs, on RESender. I am not copying the call to each caller.

The accessor has to behave when there is no connection. If m_srtSocket is SRT_INVALID_SOCK, or the getsockflag call returns SRT_ERROR, it returns the requested m_latency. That is stricter than the old inline code, which kept whatever the call left in latencyMs. It reads the atomic socket once into a local, so a concurrent close cannot swap it out partway through. waitForDelivery keeps its early return and its qMax clamp, and simply calls the accessor. The header needs a declaration, and the health tests should expect "latency 120 ms" in the figures text.